When the row prefilter in RowPrefilter::Look has found a term occurrence, it runs the full between-tags check on the line holding it. Most lines contain no "&" and no "<", so that work almost always confirms what a cheap look would show. The aim is a faster prefilter on ordinary text, with the same verdicts as today.

In RowPrefilter::Look, after an occurrence is found, the code walks back to the start of the line and finds its end with LineEndOf. It then calls HoldsBetweenTags on that line, and sets `sure` and breaks when the call returns true. HoldsBetweenTags is the costly part. The occurrence can only fail to be between tags when the line has markup or entities, which means a "<" or an "&". Lines without either are the usual case. For them I can skip the check and treat the occurrence as between tags. I am assuming HoldsBetweenTags returns true for any line with neither character. That assumption needs checking against its body before I rely on it.

I will add a small HoldsEither(text, a, b) next to FindEscapes. It uses the same scan vector helpers: Load and EqualBits over kWidth-byte chunks, ORing the bits together, and a scalar loop for the tail. I could reuse FindEscapes, but it looks for "%" and bytes above 127 as well, which would send more lines to the slow path for no reason. The condition becomes `!HoldsEither(line, '&', '<') || HoldsBetweenTags(line, finder)`. Tests should cover lines shorter than kWidth, lines exactly kWidth long, and lines where the "<" or "&" sits only in the scalar tail. They should also check that verdicts match the previous behaviour for lines with tags and for lines without them.